The picture saved for the "hidden character refused" step of the Save As dialog test shows the product editor instead of the dialog. So the refusal message the test checks never appears in the saved image. The picture should show the dialog in that refused state, so reviewers can see what the user sees.

In the test SaveAsDialogOffersOnlyNamesTheManagerWrites, the step types "AL", a zero-width space and "PHA" into the field. It then checks that dialog.refusal reads "Cannot be saved: the name holds characters that do not show". After that it calls savePicture on render(*productEditor). The check is about the dialog's state, so a picture of the product editor probably doesn't show the refusal text, or shows it only if the dialog happens to be drawn within the editor. That makes the picture useless as a record of this state. Probably a copy-paste slip from an earlier step.

The fix is to render the dialog itself, wrapped in onBackground as before, and keep the picture name "browser-save-as-hidden-character-refused". Its stored reference image will need regenerating. The checks around it stay the same: the blank-name refusal for the ideographic space, and editor.saves staying empty.